Two pieces of the status line never reach translators: the frame-rate suffix ("%1 fps") and the stage position readout ("X %1  Y %2  Z %3 µm"). Every other user-facing string in the status line is translatable. These two should be as well, so that localized builds show them in the user's language and number conventions.

Right now Stream builds the fps part with QStringLiteral, and ComposeStatusLine builds out.stage the same way. So those strings are fixed literals. The neighbouring text already goes through the file's T helper, for example the "保存: %1" last-file label, so it shows up in the translation catalogue. The fps and stage strings don't. The fix is to wrap both format strings in T and leave the .arg chains alone. The width×height part and the join separator stay literals, because they carry no words. The stage values keep their fixed 'f' format with two decimals.

I'm not putting the unit or the axis letters into separate translatable pieces. One whole format string lets a translator reorder the parts or change the spacing. The translation catalogue probably needs regenerating to pick up the new source strings. A test should compose a state with a nonzero fps and known x/y/z values. It should then check that, with no translation loaded, the output text still matches exactly what it was before.